When a scale is picked in the settings dialog's list, the main window blocks while the whole image is smoothly rescaled on the GUI thread. With large photos, stepping through scales feels frozen. The new size should appear at once, with the smooth picture and the preview following shortly after.

Today the dialog's scale handler in frmMain::ConnectSettingsDialog calls ApplyImageScale. ApplyImageScale resizes m_picture1, lays out the client area and scroll bars, then does QImage::scaled with Qt::SmoothTransformation synchronously whenever the size or source cacheKey changed, unless the new size is empty or the 100 % size. That synchronous smooth scale is the stall. Loads still need the canvas finished before they return, so I keep ApplyImageScale for them. For list steps I add a separate StepImageScale path. It shows a quick picture of the new size drawn from the 100 % image and hands the smooth scale to a worker, a SmoothScaler owned by the window. I create the worker here and connect its scaled signal to SmoothScaleReady.

Edge cases: an empty size or the 100 % size needs no worker, so the worker is cancelled and the canvas is set directly. A result of a stale size must be dropped. ApplyImageScale must cancel any pending worker and replace a quick picture. Tests should pin down that a late result from an older request never overwrites a newer size. They should also pin down that FinishImageScale waits for and uses the smooth image.